Downloads can hang with no end. A server that stops sending keeps a transfer waiting indefinitely once it is connected, and an answer with no length, or a false one, can fill memory or disk. A running transfer cannot be stopped, and a failure gives the user nothing but "failed" or a bare status code. Every transfer should end by itself: on a stall (the Data/TimeoutSeconds setting), when a page takes too long or grows too large, or when an archive passes its size cap. A transfer should also stop promptly when cancelled. The user should see which host failed and why. Partial files left by an interrupted run should be removable.

Today `Perform` hands back a two-field `Outcome`: a bool and the status. `GetText` turns that into the body, the status as text, or "-1". `GetFile` turns it into a plain bool. The only time limit is a 30-second `CURLOPT_CONNECTTIMEOUT`. Once connected, a silent server holds the transfer indefinitely. `WriteBody` appends whatever arrives with no ceiling. `Progress` only reports progress and never asks whether to stop. Callers also cannot tell an unreachable host from a refused certificate or a full disk, so nothing useful can be said to the user.

For endings, I'll use libcurl's own mechanisms rather than a watchdog thread. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `lowSpeedSeconds` catches a stalled body. The same value replaces the fixed connect timeout, so the setting governs every phase. Pages (the settings file and the auth answer) also get `CURLOPT_TIMEOUT` from `pageSeconds`. Archives do not, because a slow but moving archive is legitimate. For cancellation, the xferinfo callback fires at least once a second even when nothing arrives. Returning 1 there when `IsCancelled` yields `CURLE_ABORTED_BY_CALLBACK`. I also check the cancellation before building a handle at all.

The size cap has two halves. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced `Content-Length` over the cap before any body arrives. It cannot catch chunked answers or lying lengths, so `WriteBody` also counts `received` and returns 0 when the next chunk would pass `maxBytes`. That surfaces as `CURLE_WRITE_ERROR`, the same code a failed disk write produces. A separate `tooLarge` flag next to `writeFailed` lets the classification tell them apart.

To classify endings, a new `TransferResult` carries an end kind, the status and a host, and one function maps `CURLcode` plus the sink state onto it. A time-out is ambiguous: if `CURLINFO_CONNECT_TIME_T` is zero, no connection ever stood, and "unreachable" is the honest word. When the unreachable case involves a proxy, the host reported should be the proxy's address and port, not the target. The host otherwise comes from the effective URL, so a redirect names where it actually went. User information is stripped from it, since nothing here may leak credentials. A CA file that is a FIFO or device would block the TLS library. I open it non-blocking and `fstat` it first, failing early with its own ending. The user-facing wording lives in one message function. It returns empty for Complete and Status, which callers word themselves.

Other things change with this. `GetText` keeps its contract: the status text only for a real non-2xx answer, "-1" otherwise. It now sits on a new `GetPage` that takes a cancellation and clears the body on any failure. `GetFile` returns the result instead of a bool. If libcurl succeeded but `fsync`, `close` or `rename` fails, the ending becomes LocalFile. Every caller of `GetFile` needs a look for the new return type. For leftovers after an interruption I'll add a sweep that removes entries named `<wanted>.` plus six alphanumerics. That pattern must match what `CreateTemporary` produces, which I still need to confirm. The sweep uses `symlink_status` so links and folders are left alone.

Tests should pin down several things. Without the test CA the ending is Certificate. An oversized answer ends TooLarge and leaves no file, both with and without an announced length. A stalled server ends TimedOut within roughly the stall limit. A raised cancellation ends Cancelled promptly. A FIFO CA file ends CaFile without blocking. The sweep removes only matching regular files. The existing `GetFile` assertions need `.ok()` appended.